The timetable grid and ruler tests count diagnostic texts by catching Qt log messages. Those traces are meant to go to the debugger output, not the application log, so the tests should watch that channel instead. Otherwise they see nothing or check the wrong stream, and a trace leaking back into the log would go unnoticed.

Today the fixture's SetUp calls qInstallMessageHandler with keepMessage. That function takes a QtMsgType, a context and a QString, and pushes text.toStdString() into g_messages under g_messagesLock. TearDown puts back m_previousHandler. countMessages then counts entries in g_messages. The widget's diagnostics are probably moving to the project's debugger-output facility in platform/DebugOutput.h. The ZubraProbe test is being split the same way: "[auth]" lines are expected in the debugger output and never in the log. Once that happens, a Qt message handler no longer sees the texts these tests count.

So I switch the fixture to setDebugOutputSink. keepMessage becomes a function taking a const std::string&, and the conversion goes away. The mutex stays, because the sink may be called from other threads. TearDown clears the sink with nullptr instead of restoring a previous handler, so the m_previousHandler member is no longer needed. Since we clear the sink rather than restore one, a sink installed by someone else before the test would be lost. I still need to check that no other fixture depends on one. The counting helpers and the existing expectations should keep working unchanged, as long as the widget emits the same texts through the new channel.